A learner's class-server role can only be set by editing the record's database directly. Teachers need a checked way to set or clear it for each learner, and to see it in the learners list. Tests should go through that same path, not raw SQL.

Today the queue test that plays a round in bob's name on alice's connection opens a Peek on the record file and runs an UPDATE on learners.class_role. That writes the column behind the Record's back, and nothing in the app lets anyone set it. I'm adding Record::LearnerClassRole and SetLearnerClassRole. The setter trims the input, stores NULL when the result is empty, and refuses anything that isn't ASCII letters, digits or _ starting with a letter or underscore. It also refuses a missing learner with kNotFound and a read-only record with kReadOnly. The test then calls record.SetLearnerClassRole(record.CurrentLearnerId(), "bob") instead of running SQL, so it takes the path real users take.

"bob" passes the pattern, so the test keeps its meaning. The server still refuses the round, and the uploader should give it up with its reason. The learners dialog gets a role button and shows the role beside each name. A separate learners test should pin down trimming, the refused inputs, clearing to NULL and the unknown id.